When a thread tree comes from a log kept inside an archive or in another encoding, choosing a post that was not reported sends the editor to the raw file at an offset that belongs to the decoded text. The post then opens at the wrong place, or in the wrong file. Such a post should open in the text display as the search reads it, at its header.

Right now OpenInDisplay takes only a path and an optional offset. It builds ViewerHints from the last search's keywords and that offset, then starts the editor. The tree's logPostChosen lambda passes just the path and offset. For an archive's member or a converted log, that offset is a position in the text the search read, not in the bytes on disk. The viewer needs to know this. It should read the file the way the search does and pick out the right member. So I give OpenInDisplay two defaulted parameters, log and member, and copy them into hints.log and hints.member. The existing callers, such as OpenResultAt, keep their behaviour. hints stops being const so those fields can be set.

The signal now carries copied and member, and the lambda passes them on. A test should open an unreported post from a zip member and from a UTF-8 log. It should run both with the tree open during the search and with it opened afterwards. It should check that the hints the editor gets have log set, the right member (1 for the zip, none for UTF-8), and the header's offset in the search's text.